In the delayed-playback window's selection frame, the calendar marks the days on which the chosen locator recorded positions. It does not say how many positions each day has, or when the first and last ones came in. To learn that, you have to pick a day and read the summary, one day at a time. Each marked day that is on screen should show its number of positions in its cell. Hovering over it should show a tool tip with that count and the first and last times. Both must follow month and year changes and switches of locator, and must stay fast on large files.

Right now PreparaCalendario clears the boxes, resets the calendar, reads the locator's recorded days and paints each one with ColorMarcado. It then jumps to the last day, runs KVCalen1_Click and fills the caption summary. Nothing is written into the cells, and the calendar has no tool tip. The data is in the local base. The question is how to bring it up without slowing the locator click, since the benchmark file has 1,000 days per locator and millions of rows.

Counting every recorded day when the locator is picked would be the simplest way, but it reads far more than anyone will see. I prefer to count only the marked days among the 42 cells the calendar shows, read in one query through PosicionesDias::SqlCuentas. I'll keep diasMarcados as a set, plus diasLeidos so that a day is never asked for twice. The counts go into posicionesDias and are drawn with PonerTexto in the cell's right-hand label. The first and last times cost a second query. I'll put that off until a tool tip is actually asked for, and fill the PosicionesDia entry in place the first time. After that the same hover costs nothing.

The catch is month changes. KVCalen raises CambiaMes and CambiaAnio before the new month is drawn, so the cells' dates are still the old ones at that moment. I'll connect both with Qt::QueuedConnection so that PonerPosicionesDias runs after the redraw, when Celda(i).fecha holds the new grid. In PreparaCalendario I call it directly, right after setFechaActual to the last day. For the tool tip, I install an event filter on KVCalen1 and handle QEvent::ToolTip. I find the cell with CeldaEn(pos). If it is not on a cell, or ConsejoDia comes back empty, I hide the tip. Otherwise I show it tied to RectanguloCelda so it moves on when the pointer leaves the cell. I return true in both cases so the calendar's own handling does not step in.

Switching locators needs care, because the labels from the old locator would otherwise stay on screen. Before ReseteaCalendario I clear the right-hand label of every day stored in posicionesDias, with the trailing true argument. Then I empty all three containers. A day of the new locator that the old one lacked must show neither a count nor a tip. Key matching is a worry: the service compares IMEI ignoring letter case and trailing blanks, so the count queries have to do the same. That is for the SQL in PosicionesDias and needs checking there. The header has to declare the two methods and the members, and include QHash, QSet and posicionesdias.h. This file needs QHelpEvent and QToolTip.

The tests should plant rows with mixed-case keys and trailing spaces, then check the last day's label and its tooltip text. They should check a day from the previous month, reached with btnmenosmes and a processEvents so the queued slot runs. They should also pick another locator and check both its own day and the absence of the first locator's label and tip. The tip reads "7 posiciones" and then "Primera: … · Última: …", and the label is its first word. The singular "1 posición" should be covered too. The benchmark should confirm that the locator click writes the current day's count.